The contact editor tests are longer and noisier than they need to be. Many checks compare one field at a time, so a single bad result produces a string of separate failures, or stops early, and never shows the whole outcome next to what was expected. Two tests also each cover half of what happens when the dialog closes, and each sets up its own editor. I want these tests shorter and easier to read. A failure should print the full actual result beside the full expected one. The behaviour they check must stay exactly the same.

Today the e-mail list test ends each case with an ASSERT_EQ on record_.emailCount, an EXPECT_EQ on preferredEmail, and then a loop that checks each address and its FLAG_PREF bit in turn. If a case goes wrong, I get the count mismatch and nothing else, or a list of per-index messages that I have to put back together by hand. I would rather build two lists of (address, carries-preferred-flag) pairs. The expected list comes from c.after and c.preferred, and the actual one from the first emailCount entries of record_.emails. Then a single EXPECT_EQ on the pair of (list, preferredEmail) compares everything and prints the whole picture on failure.

With that approach the ASSERT is no longer needed. The old code had to stop when the count differed, because the loop indexed record_.emails by the length of c.after. The new loop runs over record_.emailCount and never indexes c.after, so a wrong count just appears as lists of different lengths. The stored address is probably not a plain std::string, so I call .str() on it to get values that gtest compares and prints cleanly. The same applies to the address fields further down.

The "OK applies opened pages only / Cancel changes nothing" test currently builds a table of tuples. Each entry holds a name, a std::function doing the edits, and a key. For the Return case the function is empty, so the table is heavier than it needs to be. I can loop over the two keys directly and run the typing and clicking only when the key is Escape. Streaming the key into the failure message replaces SCOPED_TRACE. The page and control pairs stay the same: 1017, 1003, 1021 and 1000 are typed into, and 1005, 1028, 1021 and 1004 are clicked. The check is still that RenderCardFile(record_) equals the rendering taken before.

The "OK cuts each field to its length" test starts from the same fixture and the same Open(). It fits naturally after that loop as the final step of one test: open the dialog again, show the home, business and notes pages, type into 1013, and press OK. Neither earlier pass changes record_, so the starting state is the same as before. I rename the test to cover both halves and add a short comment explaining what each half checks, including that no half character survives a cut. The file dialog answers are now in place for this half as well. That should not matter, since it never browses. The TempFolder lives for the whole test, so the answered paths stay valid.

Inside that second half, the four cut-length checks become one tuple comparison: the 255-character street, the locality that is 30 of 31 units with no half character, and the two nine-character postal codes. I keep the wording "no half character" in the test comment rather than losing it. The two URL flag checks become one pair comparison. I have to spell the expected values as TypeFlags{FLAG_WORK} and TypeFlags{FLAG_HOME} so the pair types match exactly. The phone kinds loop and the note check stay as they are.

What the tests must still pin down is unchanged. Exactly one e-mail row shows the preferred mark, and the stored list keeps the preferred flag on only that address. Return with only the first page opened, or Escape after edits on every page, leaves the rendered card identical. OK cuts each field to its length, sets FLAG_HOME and FLAG_WORK on the addresses, and sets the fixed phone and URL kinds. I should rerun the suite to confirm the merged test still passes, and that a deliberately broken expectation prints the combined values readably.